The console's handling of passes has no test coverage. One case is "untake" typed after the computer has had to pass. Another is a move typed after the human has had to pass, which should be played for the computer's colour. Both involve the side-to-move bookkeeping in take-back and play, which is easy to get wrong. I want regression tests that fix the expected prompts, the final board state and the game-over message for these pass situations.

At present take_back restores side from the mover recorded in the previous plane and then drops ply by one. It then calls mark_legal, and if that finds no legal move for the restored side it flips the side back and prints an "unknown data after untake" error. play switches side to the opponent and increments ply. The existing Console tests probably reach neither path with a forced pass. To make a broken pass invariant fail loudly, I am adding an assert of board_is_ok after play and after a successful take_back in the board code.

For the console I am adding one test with two small positions on row a. In the first, "OX.X" with O to move and the computer as colour 2: a3 leaves X without a move. The output should therefore contain "tavimor> I can put no where...you> ". After untake, the saved board should be back at ply 0 with side 1, so the pass must not be counted as a separate step. In the second, "XO" with O to move: O has no move, so "You can put no where...you> " should appear. The typed a3 is then X's move, and it ends the game with "GAME OVER. I win 3 points.\n". Both runs should exit with status 0.